When the program runs in English, the sentences in the "what holds here" panel still come out partly in German. Names of centres, lines and circles such as "Euler-Gerade", "Höhenschnittpunkt" or "Lester-Kreis" are shown untranslated. An unnamed line appears in its German dative form ("Geraden durch …"), and names ending in "Gerade" get a German case ending. English users should see whole English sentences with translated names, while X(n) labels stay as they are. The German output must not change, and a test should guard both languages.

Right now `BeziehungenVon` and its helpers `andere`, `glied` and `geradeDativ` turn every name from the discovery into a QString with `q()`, which probably only converts the string and does not translate it. That explains why names like "Umkreismittelpunkt" or "Euler-Gerade" reach English sentences unchanged. `geradeDativ` makes it worse in two ways. It passes the German dative "Geraden durch %1" as the translation source, so every language has to start from a German case form. It also appends 'n' to any name that ends in "Gerade", whatever language is active.

My fix in the source file is to route the displayed names through a small helper that calls `EntdecktText`. That keeps X(n) and the program's own names as they are and translates the descriptive texts. `geradeDativ` should build the dative only when the active language is German. For other languages it should use a neutral source string, "Gerade durch %1", and leave the suffix alone, because the English templates already carry the "the line through" wording they need. I prefer this to adding a dative entry for every language in the translation files: English has no case, and encoding German grammar in translation sources would keep leaking into other languages.

The main work in this file is the test. The existing `saetzeAusErfundenerEntdeckung` builds its made-up finding inline. I want that same finding in English, plus two variants of it, so I move its construction into a helper in the anonymous namespace and have the German test call it. The German expectations stay as they are, which also shows that the German output does not change. I also need to include the header that provides `spracheAnwenden`, which is probably `ui/anwendung.h`.

The new test switches to English and computes three sets of sentences. The first is the plain finding seen from "X(4)". The second is an equilateral variant seen from "H". The third is a variant whose single relation is `{0, 1, false, true}`. It ties the named Euler line to the unnamed line through X(4), X(13), X(6), which is exactly the case where "Geraden durch" used to leak. The test switches back to German before any QCOMPARE. That way a failing comparison cannot leave the language on English for the tests that run after it.

The test should pin the first seven sentences exactly. They cover the other names with a translated text ("H (orthocentre)"), a line with a name, a midpoint, an isogonal conjugate, a coinciding name that holds only in this triangle, a line without a name, and a perpendicular relation between two named lines. It should also pin the special sentence for the equilateral triangle, and check that the parallel sentences include exactly "The Euler line is parallel to the line through X(4), X(13), X(6)" with the mark for this triangle.

Exact comparisons only catch what I think to look for. So I also scan every sentence from all three sets for German words: "Gerade", "Kreis", "liegt", "gilt", "Dreieck". "Gerade" also matches "Geraden", so the dative is covered too. X(n) labels contain none of these words, so the scan should not fail on them. The remaining risk lies in the English translation file itself. It needs entries for these names and templates, for example "Euler line", "Brocard axis" and "orthocentre", and I still need to check that they exist, or the test will fail until they do.